A damaged or hand-edited registry file with an absurdly deep section (hundreds of thousands of nested key names) can crash any process that reads it. The store builds, copies, writes back and frees its key tree recursively, so nesting that deep can exhaust the stack. Keys should have a maximum depth, as on the system this store mimics. Deeper sections in a file should be dropped like other unusable lines, with the rest of the file still readable and writable. Opening, creating or copying keys past that depth should fail cleanly instead of building such a tree.

Today the parser turns every section header into a path of names and resolves it into the `Node` tree, with no bound on how many names there are. One header check rejects a header with a backslash but no usable parts. `PlatReg_OpenKey` appends the caller's parts to the parent's path and walks or creates that many levels. `PlatReg_CopyTree` clones a whole subtree under a destination path. Cloning, serializing and destroying nodes all probably recurse once per level, so a file line with 300000 backslash-separated names yields a tree whose later traversal overflows the stack. The same can happen if a program keeps nesting keys or copies a deep tree under another deep key.

The fix is to cap depth where trees are built, rather than rewrite every recursive walk to be iterative. Capping is simpler, matches the system we mimic, and keeps every existing recursive function correct, because no tree can ever get deep enough to matter. I'll put the limit in the public header next to the other name limits, as `PLATREG_MAX_DEPTH = 512`, counted as names below a root.

There are three entry points. In `Parse`, a header whose parts exceed the limit gets the same handling as a malformed header: set `errors` and skip it. The values under it probably get discarded with it, and the rest of the file still loads. In `PlatReg_OpenKey`, once the full path is known and before taking the lock, a path over the limit returns `PLATREG_INVALID_ARG` when creating and `PLATREG_NOT_FOUND` when only opening, since such a key cannot exist. In `PlatReg_CopyTree`, I need the source subtree's height. A small recursive `Height` counts the node itself plus its deepest child chain. Its recursion is safe because existing trees are already bounded. The copy lands as the last element of `dFull`, so the resulting depth is `dFull.size() - 1 + Height(*s)`, and anything over the limit is refused. An empty `dFull` has no slot to take the copy and would underflow that subtraction, so I refuse it as an invalid argument too. This check sits with the other validations before cloning, so a refused copy leaves nothing half-made. That keeps the comment that nothing fails halfway true.

Separately, the hex-digit helper duplicated here and in the network adapter code moves into a shared `platform/HexDigit.h` as `Platform_HexDigit`. The call sites in `ParseHexBytes` and `ParseValueData` switch to it unchanged in behavior.

A test should write a user file with one section nested 300000 levels deep carrying a value, followed by a normal `Kept` section. It should check that `Kept`'s value reads back, that the top of the deep chain does not exist, and that writing to `Kept` succeeds, which exercises the write-back. Through the interface, it should create a key exactly 512 levels deep and check that it opens, and check that one level more cannot be created. Copying that 512-level key under a two-level destination must fail and leave no destination parent behind. Copying it under a one-level destination must succeed, which pins the off-by-one in the height arithmetic.